The test that checks a session whose reply cannot be written ends with a log line only covers a reset that happens after the greeting, either with or without a login. It should also cover a client that resets before the greeting is sent. The service must still log the lost session, with an empty user name, in that case too.

ReplyThatCannotBeWrittenEndsTheSessionWithALogLine loops over cases that pair a login command with an expected log line. For each case it starts ServiceUnderTest, connects an OperatorClient, reads the greeting, pauses the service, sends the login and resets the client. It then waits until ServiceSideOf(client) is gone, resumes the service and checks the line. That means the first write a failed reply can hit is always a later one. The greeting itself, written right after accept, is never exercised against a dead peer. That is the gap I want to close.

I'll add a case with a null login meaning "reset before the greeting". For that case the service is paused before the client connects, so the greeting cannot go out before the reset. The greeting read, the pause and the send are skipped. The expected line is the empty-user form already used for "nobody". SCOPED_TRACE would print a null message as "(null)", so I give it a label. The shared reset, wait and resume steps stay as they are. Whether the service writes that line on a failed greeting still needs checking; if it doesn't, the service code has to change as well.